Move transitions can list conditions on a runner's contact (a metric, a corner, and a Min/Max range), but nothing checks them today, so such transitions cannot be gated on contact state. A transition should be taken only when its conditions hold, with a left-facing body mirroring the corner sides.

Right now MoveCondition only stores the metric name, set name, subtype, range and corner, and offers inRange, where an unset bound counts as open. Nothing asks a BodyContact for the metric, so each condition is just data. I want a per-condition check that measures the metric on a contact and tests it with inRange, plus a set-level check that ANDs these. The contact reports the value as an optional, and a metric it cannot measure makes the condition fail rather than pass.

Facing matters. Corners 0..3 are given for a right-facing body, so when direction is -1 I flip the low bit, which swaps 0 with 1 and 2 with 3. I leave -1 and any out-of-range corner unchanged and pass direction and velocity on to the contact. An empty set holds even without a contact, and a non-empty one with a null contact fails. Tests should pin down the corner mirroring, the unmeasurable-metric failure, open bounds, and the null-contact rules.